The compiled module's critical-duration result is too thin for Python users. It returns one flat table with short headings. One of them is always "median", even when the mean or upper median was asked for. The table has no per-duration figures, no least or most peaks, no edge flag or note, and no study table or study checks. Python users therefore cannot reproduce the CSV tables the program writes.

The result should carry the peaks, every group's table, the study table and the checks, with the program's headings and NaN where its cells are blank. The module should also report its version.

Today `read_options` takes the input kind and the SWMM object kind as strings. It maps the kind through `kind_from_name` and the objects through a chain of comparisons, and it raises `py::value_error` with its own wording when either name is unknown. `statistic_of` does the same for the statistic. `critical` then flattens `result.critical` into columns named group, aep, location, critical, median, storm, peak and storms. So the statistic's column is called "median" whatever was chosen, and everything else the library now computes is dropped: the per-group tables, the study rows and `result.checks`.

The string parsing copies lists of option names that the library already knows how to print. I want a single source for those names. I will register `py::enum_` types for `FileKind`, `SwmmObjectKind` and `Statistic`, and name their values with `kind_name`, `swmm_objects_name` and `statistic_option_name`, so the Python names follow the library. `FileKind::detect` gets the literal name "detect", because it is not a real kind. The loops run from 0 to the last enumerator, which assumes the enums are contiguous from zero; that is worth a look in the header. The read functions and `critical` then take the enums directly, and their parsing helpers go away. `StudyCheckKind` is registered by hand, because the checks come back as (kind, message, group) tuples. I also expose `__version__`.

For the tables, `critical_columns` takes pointers to rows, a list of durations and the figure's name. Its headings follow the program's spelling: "AEP (%)", "critical duration (min)", "<statistic> peak", one figure column per duration, "critical at edge", then min, max and storms columns per duration, and "note". The figure name is the option name with underscores turned into spaces. Durations are written with `std::to_chars`, giving shortest forms such as "30" or "4.5". `group_tables` gathers every group's durations, then sorts them and removes duplicates, so all groups share one set of columns. `study_table` reuses the column builder with no durations and picks its columns in the study CSV's order.

Edge cases: a row with `found` false gets NaN for critical minutes, figure and representative peak. A duration is matched on exact equality with `minutes` and also needs `present`. Where the row has no such duration, the figure, least and most are NaN and the storm count is None, so an integer column does not turn into floats with fake zeros. A group with fewer durations than the study shows blanks in the other columns. Exact double equality is fine here because all the values come from the same library results.

Elsewhere, the Python layer (`flowpack.read` and `flowpack.critical`) probably has to change in three ways. It must turn the user's strings into these enums, or pass enum members. Its error for a bad name will now come from pybind's conversion unless it checks names itself. And it must read "table", "study" and "checks" where it read "critical". In the study input, a source with no origin now takes its table name from `group_table_name`, which the group tables should agree with.

Tests should pin down several things. The enum member names must equal the library's option names. The figure column must be called "mean peak" when the mean is chosen. Per-duration headings must format as "30 min" and "4.5 min". NaN or None must appear for missing durations and not-found rows. The study table's column order must match. Each check must come back as a tuple with a `StudyCheckKind`. Finally, `__version__` must match the library's version.